Each job queue runner now claims every job in a separate write transaction, even when the next job in the queue belongs to the same owner as the one just run. We want a runner to pick up its next same-owner job within the bookkeeping of the run before it, so back-to-back jobs waste fewer write-lock turns.

Right now Runner waits on m_due, pops one DueJob, calls RunOne, and erases it from m_queued. RunQueued then opens its own BeginWrite in Claim to insert into cat_jobs_running and read the row. Every job therefore pays for a claim transaction of its own and a separate writer turn. My plan is to pass the QueueSlot through RunOne by pointer. Its takeNext closure pops the front of m_due, under m_lock, only when the queue is not stopping, the index is still below m_processes, and the owner matches. The owner has to match because the claim happens in the current session's environment. The header needs only the new parameter type and an include for OraDbmsJob.

The edge cases are on the RunOne side. A job that was claimed early may still never run: the session can be dead, BecomeUser can fail, or the queue can be stopping. In each of those cases the claim has to be let go through ReleaseClaim, or the job stays marked as running. Tests should check that a same-owner pair runs back to back without a fresh claim, that a job of a different owner goes back through the normal wait, and that a stop between the two runs leaves no stale running row.